When a batch conversion finishes and the window is re-enabled, keyboard focus lands on the title bar's Minimize button instead of the list the user was working in. Pressing Space next minimizes the window unexpectedly. After a batch, focus should return to where it was, normally the source list, so keyboard use continues naturally.

Today SetFormEnabled disables and re-enables every direct child widget. Disabling the focused widget takes focus away, and re-enabling does not put it back. Qt then gives focus to the first focusable control in the window, which is btnWindowMinimize in the custom title, so the next Space minimizes the window. My fix is to remember focusWidget() on the transition from enabled to disabled. Recording only on that transition matters, because a repeated disable would record a null or wrong widget. On re-enable I restore that widget. I fall back to sourceList if the remembered widget is gone, hidden or still disabled, or if it is one of the title buttons (minimize or close). I could change tab order or focus policy on the title buttons instead, but that would change how the title bar behaves everywhere. Restoring focus is narrower.

The input test should click row 0 and confirm the list has focus. It then starts a batch with ctrl+s and waits for the opener and for the form to be enabled again. With the window active, focus should be back on sourceList, and a real Space sent through xdotool should leave the window not minimized. Afterwards the test should re-tick row 0, since Space probably toggled it.